Headers currently sit in flat top-level folders such as auth, home, navigation, theme and widgets, so toolkit-free logic and Qt widget code are mixed together. The source should be split into a core layer and a ui layer, and every include should name the path under its new layer.

This setup-device source currently includes its own header as "auth/setup_device.h". It pulls in the auth controller, detached_task from the home folder, log.h from the root, and navigation, theme and widgets headers, all with paths relative to the flat layout. Once the files move, these paths no longer resolve. The auth controller, detached_task and log hold no widget code, so I am placing them under core. detached_task goes into core/async, because it is a general async helper and not something specific to home. The setup screen, the navigation, the theme and the widgets go under ui.

I am using full paths from the source root, like "ui/navigation/router_view.h", and not shorter relative includes. That keeps every file consistent with the other sources being updated. Platform and plugin headers keep their current paths. The move itself and the include roots in the build still need to be checked. If the build succeeds with no stale include paths left, that is proof the new paths are correct.